The incremental-evaluation test file has grown slow and overlaps with other test files. The random-game check plays a large number of games, and a separate king-relative-tables test walks every table entry for every king, square and piece type across fourteen parameter rebuilds, each followed by its own full game check. The suite should run noticeably faster and cover each property in one place only. It must still show that the incremental evaluation matches the full evaluation after every move of random games, and the file's opening comment should state what it actually covers.

Right now the file's main test, EqualsFullEvaluationAfterEveryMoveOfRandomGames, plays SampleCount(4000) games through CheckGame. Every tenth game uses the tuned tables for its start and the rest use random ones. At the end it requires exempt moves to stay under a tenth of all moves, and requires king captures, a tenth of promoted captures, a hundredth of drops and the longest run each to exceed games / 40. After it comes KingRelativeTables.FollowEveryRebuildOfTheParameters. Over fourteen builds it mixes random parameters, InitEvalParams/InitEvalTables for other starts, strategy pairs and stages, and two builds whose defence and approach tables are scaled by 97 to push values past 16 bits. It then calls TablesFollowTheParameters, which compares every KingBlockAt entry with AdjustedDefenceValue, KingApproachValue and KingAttackParts, and finally plays one more CheckGame per build.

The problem is cost and overlap, not a wrong result. The exhaustive table walk is two sides times every king square times 81 squares times ten types, repeated for fourteen builds. The main test also spends most of its time on a large game count. These tests are being trimmed alongside the parameter, stage-table and attack-generator tests, so each property should live in one place. The king-relative tables are still exercised indirectly: random parameters are rebuilt for most games, so any table that fails to follow a rebuild should still show up as a mismatch between incremental and full evaluation. The stage-table test now also checksums its king blocks, although I should confirm whether those are the same blocks KingBlockAt reads before I rely on that.

I could keep the rebuild test and cut it to a few builds, or sample table entries instead of walking them all. Either would still duplicate what the random games already cover. The one case the random games probably do not hit is the 16-bit truncation of scaled defence and approach values. I accept losing that explicit check in this file. If it matters, it belongs next to BuildKingRelativeTables, not in an evaluation-equality file.

Lowering the game count to 1000 also lowers the coverage floor, because the final threshold is games / 40 and so drops from 100 to 25. That is still a real requirement that king captures, promoted captures, drops and long runs all occur. The exempt-ratio check is relative, so it is unaffected. SampleCount presumably scales the figure by some setting, so the ratio between runs stays the same.

Other things have to change too. The opening comment should no longer promise that the king-relative tables follow every rebuild. With the helper and test gone, nothing else in the file may need the std::span use or includes such as KingBlockAt, BlockDefence, BlockApproach, BlockAttack, AttackRow and the value functions. I will check whether <span> or other headers can be dropped without breaking the remaining tests. CheckGame and Counts remain in use by the main test.

For verification, the remaining tests should pass unchanged in meaning. The random-game test at the lower count must still meet all of its coverage minimums, so the reduced sample is not quietly vacuous. The mirror, top-six and named-fault tests later in the file are unaffected.